The Docker port tests are longer than the behaviour they check. The parse table gives each case a name and keeps several near-duplicates. Missing-client handling has a test of its own that repeats the caching test's setup. The held runner that simulates a slow `docker ps` is a page of mutex and condition-variable code. I want a smaller file where each case pins a distinct behaviour and the concurrency helper is easy to read. It must still cover stale-map serving, single fetches, the missing-client path and the recorded command lines. The other test files are getting the same treatment.

Today `DockerParse.PortsColumnForms` declares a local `Case` struct with a name, the raw `docker ps` output and the expected `ContainerMap`, and lists thirteen cases. Several of them probe the same code path. One interface, UDP and bracketed IPv6 each test a single published mapping with a different address or protocol. Range and exposed-only each yield an empty map. Empty lines with no tab is close to the no-ports case. The name field only labels failures, and the raw output would serve just as well as a label.

I will turn the table into an array of pairs of output and expected map, unpacked with a structured binding, and stream the output as the failure message. I will merge the exposed-only port, the range and the published port into one line, so one case shows that only the published host port survives. I keep the cases that each pin a rule. Both IPv4 and IPv6 forms of one port collapse to one entry. Several ports come from one container. Malformed host ports are dropped. A later container wins a shared port. The name is kept as is, and only the first tab splits it. The few cases that need explaining get short trailing comments. I accept losing the separate UDP, bracketed IPv6 and single-interface checks. They are probably handled by the same host-port extraction, though I should confirm that before dropping them.

`DockerClient.MissingClientRunsNothing` builds its own runner, cache and clock just to check that a client with no binary runs nothing. The caching test already ends by comparing `runner.calls()` against the exact list of expected calls. I can build `Docker::Client missing{std::nullopt, runner}` on that same runner before the final `stop`, call `Docker::fetchContainerPorts(missing)` and `Docker::stop(missing, "db-1")`, and let the existing exact comparison prove neither call reached the runner. That drops a whole test and its duplicated setup. The only cost is that this path now goes through `fetchContainerPorts` rather than `containerPorts` with a cache. Since the point is that nothing runs, I think that is acceptable.

`HeldToolRunner` currently keeps a mutex, a condition variable, a run counter and a released flag, plus `waitForRun`, `release` and `runs`. A pair of promises expresses the same thing more directly. `run` sets `started`, then waits on a shared future taken from `release`. The test waits on `started.get_future()` with the same 10s bound, and calls `release.set_value()` to let the fetch finish.

Apart from signalling that a run had started, the counter existed only to assert a single run. With a promise, a second `run` would call `started.set_value()` again and throw, so the later `second.get()` or the follow-up `containerPorts` call would fail loudly. That lets me drop the explicit `runs() == 1` check and the `<condition_variable>` include.

One edge to verify: `get_future` may be called only once per promise. The runner must therefore be constructed inside the per-case loop. It probably is, but I need to check before relying on it. The timing logic stays the same. The second fetch must return within 5s with the stale map, or an empty map when there is none. The first fetch then returns the fresh map, and a later call gets that fresh map from the cache. The related test files get the same cleanup: pair or tuple tables with structured bindings, and fewer redundant cases.